A cross-volume move copies the file, verifies the copy, places it at the destination and then sends the source to the Trash unconditionally. If someone edits or replaces the source after the copy has read it, those newest bytes go to the Trash and only a stale copy stays outside it. The source should go to the Trash only while it is still the exact file that was copied. Otherwise it should stay where it is, the stale copy should be cleared away instead, and the move should report that the source changed.

Right now `run` hashes the source, calls `copyToStaging` straight onto the destination, verifies the copy, and then calls `fileSystem_->trashItem(source)`. If that throws, it trashes the destination and rethrows. Nothing checks whether the source is still the file the copy came from. `verifyStaging` compares the copy against a hash taken earlier, so an edit made after `copyItem` has finished reading gets past every check. That edit then lands in the Trash while the destination holds older bytes.

To fix this, I need the source's identity as the copy opened it, and a trash operation that refuses when the file no longer matches. I'll have `copyItem` return a `FileIdentity` and pass it out of `copyToStaging`. A new `trashSource` will then call `trashItemIfUnchanged(source, copied)`. Comparing the identity inside the file system call is better than re-hashing the source before trashing, because re-hashing still leaves a window between the check and the trash. Since the file system now removes a partial copy itself, the `refusedToOverwrite` branch and the staging cleanup after a failed copy in `copyToStaging` can go. Only the failed-synchronize path still trashes the staging file.

The error cases need care. If the source changed or the Trash refuses it, the source stays put, the destination (ours and now stale) goes to the Trash quietly, and the error is rethrown. The exception is `moveFailed`. That means the source reached the Trash as it changed and could not be brought back, so the copy at the destination is the only version left outside the Trash and must be kept. The header comments on the class, on `run` and on `copyToStaging` need updating. `Executor::crossVolume` should use the same `trashSource` instead of its own `trashItem` call. The undo path that brings a source back from the Trash probably needs a similar identity check on the copy it leaves behind.

Tests should cover these cases. When the source is edited after the copy, it stays in place, the destination goes to the Trash, and `sourceChangedDuringMove` is thrown. When the Trash refuses, the result is `trashFailed` and the copy goes to the Trash. When the error is `moveFailed`, the destination must survive. A copy that fails part-way must leave nothing at staging.